While the user-interface thread waits on a blocking call, such as a database operation, nothing tells the user that the program is busy. The window just stops taking input. A wait that goes on should show some sign of being busy. A quick call should show nothing, so the screen does not flicker.

Right now runWithoutFreezing runs the work on a worker thread. Meanwhile it spins a QEventLoop that excludes user input. That keeps the window painting, but it gives no sign that the program is busy. This layer should not know how busy is shown, whether by a wait cursor or a status line. So I will have the user interface register a callback, setBlockingCallFeedback, told true or false. There is no callback by default. A single-shot QTimer set to kBlockingCallFeedbackDelayMs (150 ms) turns it on, so short calls never show anything.

Nesting needs care. A timer handler running inside the loop can make another blocking call. Only the outermost wait, when s_waitingCalls is 1, arms the timer, so the signal does not toggle inside a nested call. After the worker joins, I stop the timer. I report false only if true was sent, and I do it before rethrowing any failure, so the caller never goes on with the busy sign still up. Tests should check three things: a quick call never fires the callback, a slow call sends true and then false, and nested calls send one pair.